The plugin tests wait for asynchronous results with Qt's own polling helpers, QTest::qWaitFor and the QTRY_* macros, each with a fixed millisecond timeout. Other timing checks in the suites already go through the project's shared test kit (for example tw::testkit::scaledMs). These waits do not, so on a slow or instrumented build they can time out while the code under test is still working, and the tests fail for no real reason. I want every polling wait in these tests to use the shared test-kit behaviour, so all timing in the suites follows one rule and stays reliable on slower machines.

Right now this file waits on asynchronous work in several ways. takeAnswer polls spy.take(action, &extra) through QTest::qWaitFor with a 15000 ms limit and returns an empty QJsonObject if nothing arrives. The thread, deletion and teardown tests use QTRY_COMPARE_WITH_TIMEOUT on spy.size() and on the runningHandlers and liveEventObjects properties. The deletion and teardown tests use QTRY_VERIFY_WITH_TIMEOUT on reported() and on requests reaching the storage and device peers. Every one of these limits is a raw millisecond count that goes straight to Qt.

The problem is that these waits bypass the test kit. Elsewhere, elapsed-time checks are written as tw::testkit::scaledMs(...), which probably stretches a budget on slow or instrumented runs. A QTRY_* wait with a fixed 10000 or 15000 gets no such stretch, so on a loaded machine it is the likeliest to fail spuriously. I'll route the waits through tw::testkit::waitFor and the TW_TRY_COMPARE and TW_TRY_VERIFY macros. Their definitions still need a look, but I expect them to apply the same scaling and report failures the way QTRY_* does.

I could instead keep the Qt macros and wrap each timeout in scaledMs at the call site. That spreads the rule across dozens of lines and is easy to forget in the next test. Shared macros keep the call sites as short as they are now and put the policy in one place. I'm keeping every numeric timeout as it is: 15000 in takeAnswer, 10000 for the spy and property counts, and 15000 in the teardown test. The 10000 in teardownWithTransfersInFlight also stays. The semantics also stay the same: takeAnswer still returns an empty object on timeout, so the QCOMPARE against the expected deleteStickerResult fails with a readable mismatch.

Some things stay as they are. The fixed QTest::qWait(300) settling pauses remain; they let stray extra answers show up before the exact QCOMPARE on spy.size() or answers.size(). Replacing them is a separate question. The file must also include the test-kit waits header if it doesn't already, as the corvane test now does with testkit/Waits.h. The same conversion goes into the sibling suites: notelink, corvane and the service tests. There, the bare QTRY_COMPARE and QTRY_VERIFY calls relied on Qt's implicit 5000 ms default, so I'll write 5000 explicitly to keep their behaviour unchanged.

As for checking it, the suites should pass unchanged on a normal machine, since the timeouts are the same. The useful check is a slowed run: the waits should stretch along with the existing scaledMs bounds instead of failing first. A wait that really never succeeds should still fail with the compared values or the condition text, rather than hanging or passing silently.